When no label pictures are given, choosing a label for a disc returns a default label id based on its category. That id may not exist in the library's labels table, which leaves discs pointing at labels that don't exist. Separately, adding a disc accepts an empty identity or one too long to store. Both cases should be handled cleanly.

In ChooseLabel, when none of the three paths is given, the code sets labelId to whatever DefaultLabel::SetFor computes from the disc, its category tags and its name, then returns S_OK. That number is a default set id, and nothing checks whether a label with that id has been stored. So a caller can get an id with no row behind it. I'll add an Exists query on the label store (count rows with that id). When the default set is missing, ChooseLabel returns 0 and passes the store's HRESULT back, so a database error still surfaces. I'd rather check here than create the label, because the pictures for a default set aren't available at this point. The given/not-given consistency check stays ahead of all this.

In AddDisc I'll reject an identity that is empty or whose strlen reaches kIdentityCapacity, returning E_INVALIDARG before taking the lock. This needs <cstring>. Tests should pin down three things. A missing default label yields 0 and a present one yields its id. A failed Exists query passes its error through. An empty identity is rejected, and so is one of exactly kIdentityCapacity characters, while one character shorter is accepted.